Nothing checks what happens if the player gives up on a file during the one-second wait after opening. In that second the super timer's tick must still run, as it would with a real timer. A file that fails then should get the "could not be played." message, and no offer to resume from its saved position. The test clock cannot reach that timer today, so this goes unverified.

TSuperTimer keeps its QTimer timer_ as a plain member with no parent. The viewer fixture's test clock probably locates the timers it drives by looking through an object's children, so it cannot find this one. The tick then never fires during a simulated wait, and a test cannot show whether a player error inside the second after opening is handled. I could add an accessor that hands the timer out, but that puts a test hook into the class's interface. Giving timer_ the owning object as its parent is less intrusive: the timer stays private and becomes discoverable. I add a comment on timer_ saying why it is a child, so nobody removes the parent later.

The test drives SuperTimer1 with the fixture's clock at a 250 ms step. It stores a Resume value of 40 for the file, so a jump offer would appear if the error were missed. On the first pump the player reports an error. Ticks are counted only while Open1 is being triggered. The test should pin down three things: exactly one tick falls inside the wait, dialogs.infos holds only the file name followed by " could not be played.", and dialogs.jumps stays empty.